When a message box names a file that sits in a very deep folder, the line runs past the label's width, and the file's name can get lost off the edge. The name should always stay visible. The folder part should be shortened to fit the label's width. Other lines should stay untouched.

Today SetMessage hands the body straight to ui::TextWithinHeight. That function only limits how many lines show and counts the ones it drops. Nothing keeps a single line within the label's width. So a path like /home/kim/ followed by a very long folder runs wider than the box, and the file name, which is the part a user needs, is the part that gets lost. The box keeps its fixed size on purpose, so making it grow is not the answer. I'll add a per-line pass, ui::PathLinesWithinWidth, that runs before the height limit and uses the same font and width. It cuts a path-like line in the middle of its folder, marks the cut with an ellipsis, and leaves the file name whole. I'm not using Qt's own middle elision because it could cut into the file name itself.

Ordinary lines must pass through unchanged. The line count must not change either, so the height limit still counts lines correctly. The header comment needs updating to match. A test should use a 200-character folder and check four things: the first line is kept exactly, the path line starts with "/home/", it contains "…", and it ends with "x/Config.dat". It should also check that the path line's horizontal advance fits within the label's width.